Two places in the image code turn a 0xRRGGBBAA colour into a pixel's four bytes: the solid-colour image constructor and the rectangle fill. Each spells out the byte order by hand. There should be one shared definition so the two cannot drift apart.

Today `SolidImage` walks `img.rgba` in steps of 4 and writes `rgba >> 24`, `>> 16`, `>> 8` and the low byte into the four slots. `FillRect` does the same for each clipped pixel through `img->At(x, y)`. The logic is identical, but it is copied. A change to one copy, such as a wrong shift or a swapped channel, would make the two disagree quietly. I'll put a small inline helper in the header next to `Image`. It takes a pointer to one pixel's bytes, because both callers already hold that pointer. Being inline keeps the per-pixel call cheap inside the loops. I'm not adding a whole-image fill, because `FillRect` needs its own clipped bounds and that would not fit.

The clipping in `FillRect` and the buffer sizing in `SolidImage` stay as they are. An empty image or an off-screen rectangle still writes nothing. Other code that unpacks the same colour format still needs a look and could probably use the helper too. A test should check that `SolidImage` with 0x11223344 gives the bytes 11, 22, 33, 44 at every pixel. It should also check that `FillRect` writes that order only inside the clipped rectangle.